When a usbfs node on the emulated testbed is torn down while umockdev's own thread is still dropping a client of that node (a file that was just closed), teardown can reach into a client that is already being freed. The outcome then depends on timing. Teardown should leave clients alone entirely. A client that goes away during or after shutdown should simply go unnoticed, and every weak-reference callback on that client, including ones registered by other code after the node's, should still run normally. This matters because tests tear testbeds down constantly while closes are in flight.

Today, whenever a client connects, `UsbfsNode::OnClientConnected` puts a weak reference on it, with `OnClientDropped` as the callback and `watch_` as the data. Under `droppedMutex_` it also records the client in `watched_`. When a client is dropped, `OnClientDropped` removes it from `watched_` and queues it in `dropped_`. On shutdown, `StopWatchingClients` clears `watch_->node` under the watch's mutex. It then walks `watched_` and calls `g_object_weak_unref` on every client still listed, so that no callback arrives after the node is gone.

The flaw is in how GLib runs weak references. When an object is finalised, GLib detaches all of its weak references before it calls the first one. Suppose umockdev's thread is partway through dropping a client, and a callback ahead of the node's is still running. The node's reference is already detached, but its callback has not run yet. That means the client has not been erased from `watched_`, and `StopWatchingClients` will still unref it. That unref reaches an object that is being freed, and it looks for a reference that is no longer there. At best GLib complains. At worst it touches memory that is about to disappear. Taking `droppedMutex_` does not help, because the callback that would update `watched_` has not started.

Trying to close this race with more bookkeeping looks hopeless to me. The node cannot tell from its own state that GLib has detached its reference. So I will not take the references back at all. `StopWatchingClients` will only set `watch_->node` to null under `watch_->mutex`. Any callback that arrives later finds nobody listening, and `OnClientDropped` already returns early in that case. This only holds if the `ClientWatch` outlives the node. `NewClientWatch` hands out pointers from a registry, which suggests it does, but I still need to check that nothing frees those entries. With no unrefs left, `watched_` has no purpose. I will drop it from the header, along with the extra locking and push in `OnClientConnected` and the erase in `OnClientDropped`. A short comment in `StopWatchingClients` will explain why the references stay on the clients.

There are edge cases to consider. A client that never closes keeps a dangling-looking weak reference whose data is the long-lived watch, which is harmless. A client dropped after shutdown calls `OnClientDropped`, which sees a null node and returns. The first check in `OnClientConnected`, on `shutDown_` under `mutex_`, still stops new clients from being watched after shutdown.

The test has to reproduce the exact interleaving deterministically. I will add an emission hook on umockdev's "client-connected" signal, looked up on `UMOCKDEV_TYPE_IOCTL_BASE`. Emission hooks run before handlers, so a weak reference added from the hook sits ahead of the node's. That reference's callback blocks the dropping thread until the test releases it, or until a bounded wait expires. After the claim ioctl, I will add a second weak reference, which lands after the node's. Then the test closes the fd, waits for the drop to be held, resets the testbed, releases the hold, and checks two things. The later callback must run, and the hold must have ended by release rather than by timeout. The state is static because a held callback may outlive a failed check.

This pins down that teardown neither touches the client nor breaks the chain of callbacks that follow the node's. I also want the file's header comment to mention this new case.